The "i" summary of an alignment counts every byte that was moved or copied as inserted in B and removed from A. That overstates the real changes. The summary should report moved bytes on their own and leave them out of the inserted and removed counts. It must still fit within 80 columns.

Today the header declares alignment_text with only the piece count, the counts and the two sizes. The implementation prints "Aligned in N pieces: … changed, … inserted, … removed | A … B … bytes" into a fixed buffer. The aligned pairing keeps pieces and stretches but no blocks. The alignment step is about to name moved and copied blocks, so the pairing has to hold those blocks, in B's order, next to the pieces. The summary then needs two more figures: the bytes of B named moved or copied, and the bytes of A that moved away. I subtract those from inserted and removed, clamping with min so the result cannot underflow. I add one "moved" figure.

The line gets longer, so the text tries shorter forms in turn. First it drops "Aligned in" and "bytes", then it shortens the words, then it drops the sizes. It takes the first form that fits in 80 columns. The caller in aligned_tell passes figures computed from the blocks. The tests should pin down the new short and full forms, and that small files still get the full sentence.